Writing nlohmann JSON into a caller's own string buffer is done by hand in more than one place. Each place builds nlohmann's internal serializer and output adapters directly, and the streaming answer code also keeps a private counting adapter so it can size a chunk before writing into it. These detail-namespace calls are repeated and fragile. The same steps should be shared by every caller, with the output unchanged: compact text for the last server-sent event, indented text for tool output, and invalid UTF-8 still replaced.

Today `last_event` computes the chunk size before writing anything. It adds the event head, the answer's compact text length and the trailing blank line. It gets the text length from a local `json_text_size`, which runs `nlohmann::detail::serializer` over a `Counter` output adapter that only counts characters. It then reserves the whole chunk and runs a second serializer over `output_string_adapter` pointed at `out`. Both serializer calls use ' ' as the indent character and `error_handler_t::replace`. The tool-text writer elsewhere builds the same kind of string-adapter serializer, with pretty printing at indent 2. So the detail-namespace handling appears in several places, and the counting adapter lives privately in one file.

I'll move both operations into a shared common header, probably `common/json_text.hpp`. One function returns the text size and one appends the text to a string. Each takes an indent argument, following `dump`'s rule that -1 means compact. `last_event` passes -1 to both, which keeps its old compact output, and the tool writer passes 2. The count and the written text must come from the same settings, or the hex chunk length would no longer match the bytes that follow it. Sharing one place for both is what keeps them matched. The local `Counter` and `json_text_size` then go away, and I'll add a comment saying the answer is written straight into the room reserved for it. I considered calling `dump()` and appending the result, but that builds a second string the size of the answer beside the buffer, and avoiding that copy is the point of this code.

Tests should check that the size function equals `dump(-1, ' ', false, Json::error_handler_t::replace).size()` and the same with indent 2, including strings with invalid UTF-8 that the replace handler rewrites. They should also check that the hex length `last_event` writes equals the number of data bytes in the chunk.